When Save is refused in the document editor or the warehouse window, the warning names the offending field by its archive title, not by the caption the user sees beside it. For the repeated article rows this is worse: every row's quantity, code, description, price, discount and amount carry the same name, so the message cannot say which row holds the bad value. Warnings should name a field by the label on screen, without its trailing colon. Where rows repeat, the column heading should be followed by the row, as in "Prezzo (riga 2)".

Today `cmdSalvaClick` builds its two refusal warnings, for a value that is not a number and for a stop reported by `Calcola`, by passing `*spec_.record` and the control name to `calculationWarning`. The record layout turns the name into a field title. The archive editor's own save checks, for an unstorable number and for a lost character, do the same through `FieldDef::title()`. All of these words come from the record's definition, not from the window. They can differ from the label the user actually reads, and they have no notion of which page or row a control sits on.

The row fields make the gap obvious. Each row's `txtQuant`, `txtCodice`, `txtDesc`, `txtPrezzo`, `txtPercSconto` and `txtImporto` differ only by the row number folded into the control name, so a title taken from the record cannot tell row 2 from row 7. One option is to extend the record definitions with per-row titles, but that copies text the screen already holds, and the copy would drift from it. I think the better approach is to let the layout say, at the point where each control is placed, which label names it and what detail follows in brackets. The form remembers that pairing, and the editor asks the form for a control's caption when it writes a message. The caption is then the label's live text, so it matches the screen by construction.

So each captioned field gets `captionedBy` with the label beside it. The header fields use `"lbl" + name.mid(3)`, the same name their label is already built with. The totals do the same, as do `txtPercIva` (labelled by `lblPercIva`) and `txtNote` (by `lblNote`). The row fields point at their column heading, named by the heading's prefix plus `letterOf(p)` for the page, with the detail "riga " and the row number. The amount cells are labels, not edits, but they are captioned as well, because `Calcola` can probably stop on any of them and the message needs a name for it too. Captions like "IVA:" and "NOTE:" end in a colon, so the form's lookup drops a closing colon before adding the bracketed detail.

The editor side changes with this. `calculationWarning` now takes a caption instead of the record and a control name, and both calls in `cmdSalvaClick` pass `editor_.captionOf(...)`. `ArchiveEditor::captionOf` asks the view first and falls back to the layout's `titleOf` when the view names nothing or the control name is empty, so uncaptioned controls still get a readable name. The archive editor's own unstorable-number and lost-character messages now take a caption instead of a `FieldDef`, and the unstorable-number one also takes an explicit width. The warehouse window's `numbers_.add` no longer takes a title, so the number-field helper probably now gets its name from the same lookup. That needs checking wherever else it is used.

There are a few edge cases. A control with no caption must fall back cleanly and never produce empty quotes in the message. A heading must be looked up on the right page through its letter, or a page-two row would borrow page one's heading. The detail is appended only when one is given, so header fields read with no brackets. If a label's text changes at run time, the message should follow that text.

Tests should pin several things. A non-numeric price in row 2 must warn with the price column's caption followed by "(riga 2)" and put the focus back on that field. "IVA:" must come out as "IVA" with no colon. A header field's message must use its label's text. A control with no caption must still be named by the record title. The archive editor's too-long message must still report the field's width.